The GL test sources no longer match the project's formatter style. Empty error-draining loops take up two lines, some calls run past the column limit, and alignment is inconsistent. Bring these files in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this liquid test fixture, SetUp drains pending GL errors with a `while (glGetError() != GL_NO_ERROR)` loop. Its empty body is broken across two lines, which the configured style probably collapses to `{}` on one line. The `names` array in SurfaceIsLitBlueGreenLiquid is also not column-aligned the way the formatter lays out brace initializers across two rows. Both are purely cosmetic. What the test checks (that each uniform location is not -1) and the order of the names stay the same.

I want to run the formatter over the whole test tree instead of hand-editing one file. The other fixtures have the same drain loop, plus long lines, using-declarations that need sorting, and trailing comment alignment, so they need the same pass. There is no behavior to pin down with a new test. Once the suite still builds and passes, and the formatting check is clean, the work is done.